The customer balances report ("Etat des soldes Clients") works out every customer's balance by summing all movements in the situation view up to the date. That reading grows with the whole payment history. The balances should instead come from figures kept per payment as documents are written. The same applies to the supplier side. The report must give exactly the same debit, credit, balance, held, not-yet-due and remaining figures as summing the movements, at any date. It must stay correct after payment lines are edited, moved to another payment or deleted. Existing databases must get this without losing their figures.

Today the balances report runs a grouped query over SITUATION_CLIENT. For each client with DATEE no later than the date, it sums DEBIT, CREDIT, their difference and ENCOURS. It computes NECHU as the CREDIT of type-7 rows whose DATEEECHE is after the date. A having clause drops customers whose rounded DEBIT − CREDIT + ECHEANCE + ENCOURS is zero, unless "Solde Nul" is asked for. All of this runs over every movement ever written, so it gets slower as the history grows. I want the report to read from SOLDES_CLIENT(:date) instead, with SOLDES_FOURNIS as the supplier twin. Those procedures give per-party DEBIT, CREDIT, SOLDE, ENCOURS, NECHU and RESTE from movement rows kept per payment by the write rules. The report then joins names onto the already-summed rows and filters on round(RESTE, 3).

The danger is drift. Kept figures are only right if every kind of write maintains them. That includes inserts of detail lines, changes of state such as a cheque going from held to deposited, and a line reassigned to another NREGLEMENT, where both the old and new payment must be recomputed. It also covers deletions, edits and removals of an unpaid item in CLIENTREGIMPAYE, and setting a supplier line's DATEREGIMPAYE. I prefer keeping movement tables filled by triggers over some cached total that an import path could forget. With triggers the invariant stays checkable against the view: the kept sums must equal the sums of SITUATION_CLIENT and SITUATION_FOURNIS.

So the test I write is a comparison, not a set of hand-computed numbers. A helper, compareBalances, takes a date, the procedure, the view, the party column, and the column that counts for not-yet-due items. That column is CREDIT for customers and DEBIT for suppliers, because on the supplier side the bill is a debit. The helper recomputes the old grouped query with the same expressions the report used. It walks both result sets in party order, compares all seven columns with QCOMPARE_MONEY, and fails if either side has a party the other lacks. I pull the supplier setup out of supplierSituationMirrorsTheCustomer into a reusable supplierScenario and keep that test's figures unchanged.

The data-driven balancesOfAllParties runs at four dates. The first is before the opening balances, where both sides should be empty. The others are before the second invoice, while instruments are held, and after every due date, which exercises the DATEEECHE > date boundary of NECHU. It loads the customer, unpaid and supplier scenarios and adds a supplier unpaid line of 600. At the held-instruments date I also pin one absolute figure, a customer SOLDE of 1290, so that a comparison which agrees while both sides are wrong cannot pass. I then apply the mutations: deposit the cheque, move a line to payment 3, delete one line, change the unpaid amount to 400, and regularise the supplier's unpaid item. I compare again, then delete every unpaid item and supplier detail and compare a last time, which checks that removals clear the kept rows.

Older databases lack the movement tables, procedures and the new trigger bodies. The schema upgrade has to create them when they are missing, replace the older CLIENTREGDETAIL_TOTAUX and FRSREGDETAIL_TOTAUX triggers, and backfill by running the movement procedure for every existing payment that has detail lines. Otherwise existing payments would vanish from the report.

One subtlety remains: a party with no movements at the date must be absent from both sides. That is what the "party too many" check guards. The report's left join to CLIENT stays as before, so a movement for an unknown client still appears, just without a name.